The decoder check harness verifies that decoded entries are well formed and that their image round-trips. It does not check the inverting pixels a bitmap entry can carry. Their count could disagree with the header's figure, or they could be lost or moved when the image is encoded again, and nothing would catch it. The harness should cover both.

Today CheckDecoded reads the header and decodes the entry. It confirms the dimensions match and the image is well formed, then calls CheckRoundTrip on the image alone. EntryDecodeResult also carries an inverting list and an inverting_pixels count, and neither is looked at. I want two guarantees. First, the list's size equals inverting_pixels when both edges are within kMaxEntryEdge, and is empty otherwise. That is probably because oversized entries can't keep a mask, though it needs a look against the decoder. Second, encoding the decoded image again with the same inverting set and decoding that gives the stored image and an identical inverting list.

For the second check I use EncodeSmallestEntry with inverting passed through, rather than extending CheckRoundTrip. CheckRoundTrip takes only an RgbaImage and has other callers. I compare against AsStored(decoded.image), not the raw image, since the encoder may normalise pixels. I skip the check when there are no inverting pixels or when the image has more than 64 times 64 pixels in total, so the harness stays fast. The test pins down both the count invariant and that positions and colours survive the round trip.